The date/time header and its neighbours are not laid out the way the project's formatter would lay them out. Trailing comments after the date constants are padded by hand to line up in columns, some declarations run past the line-length limit, and elsewhere one-line function bodies and single-line case labels break the usual style. Any formatter run on these files therefore produces unrelated whitespace churn that clutters real reviews. The wanted outcome is that these sources already match the formatter's output exactly, with no change to declarations, behaviour or tests.

Right now the header declares DateDelta, MinDateTime and MaxDateTime with their trailing comments pushed out by extra spaces so they line up in a column. TryStrToDate and TryStrToTime are each declared on one line that goes past the limit the formatter uses, and EncodeDateTime's declaration breaks its first line past that limit too. None of this affects what compiles, but running the formatter over the file rewrites these lines. That is the whole problem: the file simply has not been run through it yet.

The fix is to apply the formatter's own output rather than hand-edit toward some other style. Trailing comments get the standard two-space gap. EncodeDateTime wraps so its last parameters sit under the opening parenthesis. TryStrToDate and TryStrToTime wrap their defaulted FormatSettings parameter onto a continuation line, matching TryStrToDateTime, which is already laid out that way. TryEncodeDateTime already fits, so it stays as it is. I am not adding a column-alignment exception for the constant block. That would mean special-casing the formatter, and the point is for it to run cleanly with no exceptions.

The sibling sources need the same pass, or the churn just moves there. In the implementation file, the kMinDay and kMaxDay comments lose their extra padding. UpperAscii gets a multi-line body. Long conditions and ternaries wrap. The compact case labels in the date scanner's switch statements each get their own lines. The string-conversion header's TryStrToFloat and TryStrToCurr wrap like the date parsers. In the tests, SampleValue is expanded, the brace-initialised case vectors are put one element per line, and a long EXPECT_EQ is wrapped. I should still check whether other files in the project have the same drift.

Since nothing semantic changes, there is no new behaviour to test. What should hold is that the project builds exactly as before and the existing date/time tests pass unchanged. That includes the range checks in EncodeRejectsFieldsOutOfRange, whose case lists I am only re-wrapping. A formatter check over these files should then report no differences.